Test helpers each hand-roll a deep copy of a recording, and the copies are already incomplete: they drop the file name, board code, channel dividers and analog sample rate. Tests need a complete, independent copy kept in one place. The recording should also never be copied by accident.

Today two test helpers each define a Clone that builds a fresh Recording. It allocates a ByteBlock of rec.Size() + 1, memcpy's the data, calls AssignBlock and then copies PassportLength, MarkCount, TickFrequency, ChannelCounts, InversionCount, TachoChannel and TachoCount. FileName, BoardCode, ChannelDividers and AnalogSampleRate are silently lost. Nothing stops a field from being added to Recording and then missed by these copies. The class also gets no explicit copy or move members, so whether it can be copied by accident depends on its members.

I'll put Clone on Recording itself, where it can reach block_ and size_ directly. It will copy every derived value and allocate at least one byte when size_ is zero. I'll make the class move-only with defaulted noexcept moves and deleted copies, so copying goes only through Clone. Both helpers then become one-line forwards. Every place that copied a Recording implicitly must switch to a move or to Clone, and that needs a build to find. A test should check that a clone matches every field and the block bytes, and that changing the clone leaves the source alone.